After a project is read, links' and routes' link-route lists are rebuilt in two places: once by the reader, and again, filtered, partway through the consistency pass. Rebuild them once, in stored order and at the start of the pass, so every repair sees complete lists. Read-only studies must still get their lists.

Today the reader hook calls `RegisterLinkRoutes()` right before `AfterLoad`. Later `RepairLinkRoutes` calls it again with the member-route index, which skips link-routes whose link lacks a tail or head or whose route is not a member. So the same lists are rebuilt twice with different rules, and the earlier repairs in `Repair` (categories and the rest) depend on the reader having done it. If `Repair` is reached by another path, which still needs a look, those repairs probably see empty lists. I want one rule in one place: `Repair` rebuilds every list at its start when `readOnly_` is false, and the filter parameter goes away.

The `RepairLinkRoutes` logic then assumes every link-route is already in its link's and route's lists, and the faulty ones leave those lists again there. I need to check that its removal handles ones the old filter would have skipped. A read-only study skips that branch of `Repair`, so the reader calls `RegisterLinkRoutes()` only when `ReadOnly()` holds. The header comment changes to match. Tests should check that a loaded route lists its link-routes in stored order, that a read-only load fills the lists too, and that a link-route with a headless link ends up in no list after repair.